The test fixtures each carry their own copy of the code that simulates a user picking an item from a list control: set the selection, then fire the control's command event. These copies can drift apart. Every test should drive a choice the same way, from one shared place.

At least two test fixtures now have a Choose helper with an identical body. It calls SetSelection on the wxItemContainerImmutable, builds a wxCommandEvent of the given type with the window's id, sets the event object and the item index, and processes it through the window's event handler. One fixture then calls Pump and the other does not. The body is copied, so a fix to how a choice is simulated has to be repeated in each copy. The same duplication cleanup is happening in the document core, where the air-supply preset and the sized-result copy are being pulled into helpers.

I will move the shared body into a single ChooseItem helper with the same four parameters, and make each fixture's Choose delegate to it. The Pump call stays in the fixture that already pumps, so event processing timing in each test stays as it is. I still need to put ChooseItem somewhere both fixtures include, probably next to PumpEvents. The existing ChooseFuel-style tests should then pass unchanged, which shows the behaviour is kept.